When a client asks for a large file, the server pushes it out in one go, up to about 2 GiB per call. While it does, other connections on the same loop get nothing. Long bodies should be sent in fair turns, so every connection's data keeps flowing. A client that leaves mid-body should end only its own reply.

Right now SendFileOp::Perform loops on sendfile with chunks of up to 1 GiB (kMaxPerCall). It keeps going until the range is done or the socket stops taking data. A big file on a fast reader therefore holds the event loop for the whole transfer, and it fills its socket buffer as far as it can. I want each Perform to move at most a fixed slice, 256 KiB per turn. Once it hits that budget it should give the loop back and resume later. Waiting for writability won't do here, because the socket is still writable. So the event loop needs a deferred queue: Defer(Socket*) appends the socket, RunDeferred calls OnEvents(0) on each one after the pass's events, and Run uses a zero epoll timeout while anything is queued.

A socket can be destroyed while it is queued. So Socket gets a deferred_ flag, and its destructor calls Undefer. Undefer nulls the entry in both the pending list and the list being run, and RunDeferred skips null entries. That covers a reply destroyed during RunDeferred itself. EventLoop becomes a friend of Socket so it can clear the flag and call OnEvents. The test should check two things: several multi-MiB bodies arrive whole and byte-exact next to clients that leave mid-body, and the server still answers a small request afterwards.